The package extractor tests carry their own copies of small byte helpers: hex text to bytes, a little-endian 32-bit writer and the package marker. Several other tests build package bytes too, through a shared header that sits in the creator area, so the same knowledge lives in two places and can drift. I want one shared test-support home for these helpers, used by every test that builds package bytes, including the extractor tests. The test program must still never hold the marker bytes literally, because one test scans the program itself for them.

Right now the extractor test file defines its own `hex` function, which drops blanks and parses pairs of hex digits. It also defines `le32`, which writes a signed value as four little-endian bytes, and builds `kMarker` from hex text at run time. The hostile-package cases use all three, for example `le32(-1)`, `le32(0x7FFFFFFF)` and short tails such as `hex("01 00")` and `hex("05 00")`. The lvc, build, creator-project and saver tests get equivalent helpers from `creator/PackageBytes.h`. So there are two copies, and a formats test that wants them would have to reach into the creator folder.

The obvious shortcut is to include `creator/PackageBytes.h` from the extractor test. That would tie a formats test to creator paths for something that is only test scaffolding. I would rather move the header to `support/PackageBytes.h`, next to `TestSupport.h`, and expose the helpers in the `test` namespace as `test::le32`, `test::hexBytes` and `test::packageMarkerBytes`. The four other test files then only change their include line, and the build lists probably need the moved header too. In the extractor test, `using test::le32` keeps the existing cases readable, `kMarker` comes from `packageMarkerBytes()`, and the two `hex` calls become `test::hexBytes`.

The behaviour has to match exactly. The shared `le32` must encode negative values the same way, through an unsigned cast, so the negative-count case still sees the same bytes. `hexBytes` must still skip blanks. The key constraint is that `packageMarkerBytes` builds the marker from hex text at run time and never from a byte literal, or the test that scans the program will start finding the marker in the binary. I need to check this in the shared header, and I keep the comment that explains it. The existing hostile-package cases and that scanning test are the checks: they should pass unchanged, which shows the shared helpers produce the same bytes.